Saving or writing a file can fail without a clear, final word. When the file is read-only or the user may not write it, the program keeps asking "close file, then click OK" as if closing would help, then gives up silently. The same silence follows a file the program already holds open. A name that is a link is judged by the link's own folder instead of the folder it leads to, and a circular chain of links is reported like a device fault. Every failed open should end with one message saying why and what was left undone, and a failed design save should say that the design was not saved.

Today `OpenFile` handles `PermissionDenied` in one of two ways. If `DesignTextFile::open` recorded a folder problem, or the error was `EROFS`, it says so once. For every other denial it asks the user to close the file and tries again. For a writer that is mostly pointless: closing changes no permission bits. Only `ETXTBSY`, a file in use by a running program, can clear up by waiting. When the retries run out, both the denied case and the `FileAlreadyOpen` case return false with no message at all. The user's last sight is a question they answered, and then nothing happens.

I want to split the denied case by who is opening. A reader keeps its old behaviour: it asks, as it always did. A writer asks only for `ETXTBSY`, and gets OK/Cancel so it can stop early. Any other denial for a writer is explained once, through a helper, `deniedReason`. It gives the folder problem if there is one, then read-only, then the file itself. However the loop ends, giving up produces one closing `fileMessage` that names what was left undone. I keep the retry counts as they are, so readers are asked the same number of times as before.

Links need the same care. `open` checks `folderExists(name)`, and `folderWriteProblem` looks at `name`'s parent. For a link, though, the file actually written sits where the link points, and that target may not exist yet. So I resolve the chain with a small `writtenPath` that follows `readlink` up to 40 steps. It deliberately does not normalise lexically, because a `..` after a linked folder must be resolved from where that link lands. If it cannot resolve the chain, the open fails with that errno. When the target differs from the typed name, the folder or file in the message is named by its `realpath`, since the user never typed that path. An `ELOOP` maps to `PathFileAccessError`, because a circular name is not a device fault, and `fileProblemReason` gets text for it.

The wording has to fit the caller. A design save should always end with "the design was not saved". An ordinary write ends with "nothing was written", a read with "nothing was read". The folder problem keeps its old "nothing can be saved there" unless we are saving a design. So I thread an `undone` text into `open` and `folderWriteProblem`, and keep `OpenFile` as a thin wrapper over an `openFile` that knows whether it is saving a design. `Write2File` calls that version, and its own messages for no name, gathering failure, size limit and close failure gain the same words. In the default branch the sentence is appended after whatever reason `fileProblem` gives, or stands alone if there is none.

`refuseSaveTarget` runs before anything is asked. Right now it refuses special files and unwritable folders but lets through an existing file the user may not write. I add an `access(W_OK)` check that refuses such a file with the same denied reason, except for `ETXTBSY`, which is left to the writer's retry.

Tests must pin the exact texts. The existing expectation for a missing path becomes "path not found: the design was not saved.". The held-open test should answer every box and then see a final "still open" message. Permission cases need a process without root, since the super-user writes anything. A helper that drops to an unprivileged uid in a child process, with 77 as the skip code, can return the shown messages as lines for comparison. I also want cases for a link into an unwritable folder, where the message names the real folder, and for a circular link.